The task-rule tests leave two gaps. Malformed task texts, such as a key with no colon after it or a key that is not a string, are not checked to get code 208. Nobody checks that clearing the task history really forgets the ids it accepted, or that an empty history never mistakes id 0 for a repeat. A regression in either would wrongly reject or accept print tasks unnoticed.

The kTaskCodes table lists texts that must decide to 208. It already covers empty input, a bare array, a bad number after "id", wrong types, and cut or comma-less texts. It does not cover `{"id" 1}`, where the colon is missing, or `{1:2}`, where the key is not a string. Both are likely slips in a hand-written parser, so I am adding them to the 208 entry. The existing loop then checks them with no further change.

The history check in CodesHistoryAcknowledgementsAndTexts ends after id 501 has been accepted. Two risks are untested. Clear might not forget that last id. And if the history keeps fixed slots, a free slot may hold 0, so a task with id 0 could look like a duplicate. That is probably how the history stores ids, but I still need to check its code. So after history.Clear() I decide id 501 and then id 0, both type 1 with contents "x", and expect 0 for each. This pins down that Clear empties the history and that free slots match no id. The comment in the test states that intent. I am not writing a separate history test, because the existing one already builds the state to clear. If either case fails, the fix belongs in the parser or the history, not in the test.